Each companion program (source, map, check) repeats the same start-up: read the command line, fill its settings, handle --help, --version and bad values, then run and finish. That copying lets the programs drift apart. There should be one shared path that all of them use.

Today each of runSource, runMap and runCheck does the same four steps. It calls parseCommandLine, default-constructs its Settings, and passes readSettings's complaint string to settleCommandLine, returning early if that settles the run. Otherwise it hands its own run function's result to finishRun. Only the settings type and the two functions differ. I want one template in the cli header that takes the Program, argc and argv, plus plain function pointers for read and run. With plain pointers, Settings is deduced from both signatures, so a mismatch fails to compile. A std::function or a generic callable would lose that, or would need Settings spelled out at each call site.

The header probably needs cli/files.h for finishRun. installInterruptCleanup stays with the callers: source and map install it, and check does not. In check, I rename the run function from check to examine, probably to keep it clearly apart from the slip::check namespace when it is passed by name. Deduction breaks if readSettings or the run function is ever overloaded, and Settings must be default-constructible. Tests should confirm that --help, --version and a bad value still return settleCommandLine's code without running, and that a normal run's result still passes through finishRun.